Every posted message costs the owning thread a lock of its queue. Each PeekMessage call locks the mutex, scans a deque and pops one message, and posting keeps allocating as the deque grows and shrinks. Under a burst of posts, such as progress from workers, that is lock traffic and allocation per message. Draining a burst should cost about one lock and stop allocating once the queue has settled. Nothing visible may change: posted messages keep their order, a filtered peek still finds its message among the rest, messages for a destroyed window are dropped, and the quit still comes last.

Today `ThreadQueue::posted` is a `std::deque<MSG>`. `PostMessages` pushes into it under `q->mutex`, and `PeekMessage` takes the same lock on every call to scan `input` and then `posted`, erasing or popping the one message it returns. The wake rule depends on that layout: the poster wakes the owner only when `posted` was empty before it pushed, because the owner checks its queue before every wait.

I want the owner to take everything posted in one go. `posted` becomes a vector that only posters fill. The owner swaps it into its own `taken` vector and walks that vector without the lock, using a `takenAt` cursor. The two vectors trade places and each keeps its capacity, so once they have grown, posting no longer allocates. A lock-free ring or a per-message atomic would be more machinery than this needs, since a swap already amortizes the lock over a whole burst.

The swap breaks the old wake test. Right after the owner takes a batch, `posted` is empty while the owner is busy dispatching, so the `wasEmpty` check would make every next post notify and wake the driver for nothing. So the owner has to say when it may sleep. An `idle` flag is set under the lock when the owner finds nothing pending, meaning nothing left in `taken`, nothing in `posted`, and no quit. The first post that finds the flag set clears it and does the waking. I'll put this in one helper and use it for `HasPostedMessages`, both wait predicates, and the return of `WaitForWorkers`, so the flag is set exactly where the owner is about to sleep.

Order has a few edge cases. A peek filtered to one window or one range can leave earlier messages in `taken` that it skipped. New posts must go after those, so `posted` is appended to `taken` rather than swapped in, unless the batch is empty, and the new scan starts where the old batch ended. When a message is removed at the cursor, the cursor just moves forward. A match further in is erased from the middle. A message whose window has gone is dropped the same way while scanning. When the batch runs out, it is cleared and the cursor reset. If a backlog grew the vector past 16384 entries, that capacity is given back. The quit is checked only after the fresh batch is scanned, so it still comes after anything posted before the peek, even something posted after `PostQuitMessage`. Updating `lastMessageTime` and key state moves to one spot after a message is found.

`input` is now read without the lock, and the new comment calls it the owner's own. Probably only TranslateMessage on the owning thread fills it, but I still need to check every writer of `input`. `ResetWindowTableForTesting` has to clear `taken`, reset `takenAt`, and set `idle` back to true, or a leftover batch or a stale non-idle state would leak between tests.

A test should pin down order and dropping across a taken batch. Destroying a window while an earlier message is being dispatched must keep its pending messages from arriving. What a window procedure posts must come after everything posted before it. A filtered peek must take its message from the middle and leave the others in order. A filtered peek that finds nothing must still see later posts, after the earlier ones. The quit must arrive after every posted message.